Loading a path's cache reads the whole file into memory and keeps it there while the file records are built from it. For a path with a very large cache, this holds the full text alongside everything made from it. The cache should be read a piece at a time instead. The behaviour must not change: the same line-end handling, the same records, no spurious log messages, and an unchanged cache must still be recognised as unchanged so that saving it leaves the file in place.

Today TCacheReader takes the whole cache text as a string_view, keeps it in text_, and splits it into lines_ with SplitLines. Two helpers depend on the whole text being present. EndsLinesAsSaved checks that every line is followed by CR LF. Before returns the raw text ahead of a given line. Loading uses these to decide whether the file matches what a save would write, so that SaveUnchanged can keep the existing file. To stop holding the whole file, I'll add a line stream over the file descriptor that reads fixed blocks and cuts lines the way SplitLines does: CR LF, a lone CR or a lone LF ends a line, and a last line may have no end. For each line it reports whether CR LF ended it. That lets the load track "ended as saved" as it goes, and EndsLinesAsSaved, Before and text_ can be dropped from TCacheReader.

The tricky case is a CR that is the last byte in the buffer. It may be the first half of a CR LF whose LF sits in the next block. The stream must refill before deciding, unless it has hit end of file. If it cut there instead, it would yield an empty line plus a lone LF, and it would call the file not as saved. Read errors need reporting, and a Rewind is probably needed if the load makes a second pass. The file descriptor should be closed on every exit path, hence Finally.

The test should build a cache in which a CR LF straddles the 1 MiB block edge exactly: assert that the CR is byte kPiece−1 and the LF is byte kPiece. Then load it and expect every record, including those after the boundary, with nothing logged. Saving it unchanged should keep the same inode and the same bytes.